When downloading programs, I'd like `-o -` to write the all-programs file to standard output so it can be piped or redirected. Nothing else should appear on standard output in that case: no program summary and no "Saving…" line. Upload needs the matching fix. It currently opens the named file more than once, which cannot work for a stream that can only be read once. Each program file should be read a single time, and a bad file should be rejected before the tester is touched.

Today `DownloadPrograms` always prints the program summary, then, when an output file is named, hands the model to `SaveDownload`. That logs a "Saving…" line and calls `program_files::SaveAllProgramsToFile` with whatever name was given, so `-o -` would simply produce a file called "-". I will make both steps check for `file_access::kStandardStream`. In that case the summary is skipped, and `SaveDownload` writes the text from `program_files::AllProgramsFileContent` straight to `context.out`, decoded as Latin-1, and returns. That keeps the output byte-for-byte the same as the saved file.

Upload is the harder part. `UploadPrograms` calls `IsSingleProgramFile` on the name. After that, `LoadFileIntoEditor` checks readability by opening the file, and the section loader reads each key through `ReadINIString`, which probably opens the file per key. A stream cannot be read that way. I will read the file once up front into a `ProgramFileText` that holds the parsed document, its kind and the read result, and return the failure right away. The scratch-editor check and the real load then reuse that document. `LoadFileIntoEditor`, the `program_files` loaders, `ShowFile` and the simulator state restore all move to the document form. The restore also needs to treat a missing file as "nothing to restore" through the `missing` flag, and it always treats its file as all-programs. `KindOfFile` still calls `IsSingleProgramFile` on the name, and I need to check whether that touches the file's contents.

Tests should pin down four things. `-o -` on download emits exactly the file content and no summary. An unreadable or missing upload file fails with the file-failure status before any session starts. Error text names standard input sensibly rather than as "-". A missing simulator state file still restores nothing and succeeds.